The test and source files are formatted inconsistently. Some lines run past the column limit, template heads sit on their own line in some places and not others, and include order drifts. This makes reviews noisy. Bring this file, and the others, into line with the project's formatting rules so later changes show only real edits.

In this test file, the `stored` helper in the fixture reads from `QSettings` under the `Cindral/` prefix with a `<missing>` default. That return expression is on one line that runs past the column limit set by the project's formatting rules. The `control` template puts `template <typename Widget>` on its own line above the function, while the style in use keeps short template heads on the same line as the declaration. I will wrap the `.toString()` call onto a continuation line and join the template head to `control`'s signature. Behaviour does not change. Both `stored` and `control` return exactly what they did before.

The other test and source files get the same treatment, so the whole tree is reformatted in one pass. That means sorting includes such as `QBuffer`, breaking long `QStringLiteral` lines, and splitting `case` bodies onto their own lines. I am not going to hand-tune individual spots, because that would drift again. No new test is needed. The existing suite passing unchanged is the check that only whitespace and layout moved.